The record navigation in TTable is written four times over. First and Last repeat the same fetch and flag logic, and so do Next and Prior. Both Locate overloads carry the same fetch, finalise and rethrow block. Refresh writes out the "record after this one" query a second time. Any fix to Bof/Eof handling or statement clean-up now has to be made in several places, and the copies can drift apart. I want this code consolidated so each rule lives in one place, while callers see exactly the same navigation behaviour as before.

Today First fetches from the cached kFirst statement, which orders by rowid and takes one row. On success it sets bof_ and clears eof_. On failure it zeroes rowid_, clears the buffer and marks both ends. Last is the same with kLast, a descending order and the flags swapped. Next and Prior each bind rowid_ into a cached kNext or kPrior query using a strict rowid comparison. A hit clears both flags. A miss, or no current record, sets eof_ for Next or bof_ for Prior, and the record already in the buffer stays. The two Locate overloads prepare a one-off statement and run fetch inside a try block that finalises and rethrows. They finalise again on the normal path and clear the flags on a hit. Refresh, when its record has been deleted, rebuilds the kNext query by hand to find the following row.

Nothing is broken here. The problem is duplication: each pair differs only in direction, and the SQL text for kNext exists twice. If one copy of the neighbour query were edited and the other missed, Next and Refresh would quietly disagree. I will keep each direction-dependent piece as a small private helper that takes a bool. One helper moves to either end. One builds and binds the neighbour statement. One steps and sets the matching flag. A last helper runs a one-shot statement, finalises it on both paths and clears the flags when a record is found. These helpers go into the private section of the class declaration next to fetch and loadByRowid.

I am splitting "give me the bound neighbour statement" from "step and set flags" because Refresh needs the statement without the step semantics. Refresh falls back to the last record rather than setting eof_, so it cannot reuse the step logic. Merging First/Last with Next/Prior into a single direction-and-mode function would be possible, but their failure rules differ. An end move clears everything; a step keeps the current record and sets one flag. Keeping them separate is clearer. The cache keys kFirst, kLast, kNext and kPrior and their SQL strings stay the same, so cached statements keep their identities.

One subtle point concerns the step helper. Today the bind happens before the rowid_ != 0 test. In the new code the neighbour statement is only fetched and bound once rowid_ is known to be non-zero, thanks to short-circuit evaluation. When rowid_ is 0 the statement was never executed anyway, so the outcome is the same: eof_ (or bof_) is set and nothing is fetched. Setting the flag through a conditional choice between bof_ and eof_ works because both are plain bool members.

In the one-shot fetch helper, the finalise must still run exactly once whether fetch returns or throws. The flags must only change on a hit, so a failed Locate leaves Bof/Eof and the buffer as they were. Both Locate overloads keep their own prepare and bind calls: text with NOCASE collation for the string overload, and a double for the other. Only the tail is shared.

Tests should pin the behaviour down. First and Last on a non-empty table must set bof_ or eof_ correctly and leave the other flag clear. On an empty table they must give rowid 0 and both flags set. Next past the last record must keep that record and set Eof. Prior before the first must keep it and set Bof. Next and Prior with no current record must set only the flag for their own direction. Locate must be checked for hit and miss with both value types. Refresh after the current row is deleted must land on the following row, or on the last row when none follows.